The rule for which characters count as blank at the ends of a string (any code unit of 32 or below; no-break space and other spaces stay) is written out separately in several places. The QString and byte-array trims, the inline trimmed view in the header, the integer parser and the search-key builder each compare against 32 on their own. That makes it easy for one copy to drift from the others. There should be a single definition that every trimming path shares, with no change in results. StrToIntOrZero should also stop trimming its input twice and building a temporary string to parse it.

Today the header defines an inline TrimmedView that compares each UTF-16 unit against 32 directly. This file has its own private isTrimmed(QChar), used by TrimLeft, TrimRight and StrToIntOrZero. The byte-array Trim casts each byte to unsigned char and compares against 32 inline, and SearchKey writes `c <= 32` and `c > 32` itself. That makes five spellings of one rule, and the header comment about no-break spaces surviving only describes one of them. I want a single constexpr predicate on a char16_t unit in the header, next to that comment. TrimmedView, the local helpers, the byte trim and SearchKey then all ask the same question, and the private isTrimmed goes away.

StrToIntOrZero is the untidy one. It trims by hand into indexes b and e to try a fast path of up to nine plain digits. When that path doesn't apply it calls Trim again, which allocates a QString, and then wraps that string back in QStringView to look for the `$` and `-$` hex prefixes. I'll take TrimmedView once at the top and return 0 straight away if it is empty. The nine-digit check and the hex/decimal parsing then both work on that same view. startsWith, mid and toLongLong all work on a QStringView, so the temporary string and the QStringView wrapping aren't needed. The empty check now comes before the pure-digit fast path rather than after it; the rest of the order is unchanged: the fast path, then the prefixes, then decimal, then the range check against int.

I could have kept isTrimmed and simply made TrimmedView call it. But that would leave the byte path and SearchKey with their own literals, and the header is where callers already look for the trimming rule. Taking a char16_t rather than a QChar lets the byte path pass an unsigned char and lets TrimmedView pass its raw utf16 units without wrapping them. The unsigned char cast has to stay. Without it, bytes of 0x80 and above would turn negative on signed-char platforms and reach the predicate as units near 0xFFFF rather than as their byte values. In SearchKey, `c > 32` becomes the negation of the predicate, which is exactly equivalent. I still need to confirm that the type of `c` there converts cleanly to char16_t.

The boundaries to keep are these: 32 (space) is trimmed, 33 is not, tab, CR and LF are trimmed, and 0xA0 is kept in both the string and byte versions. In StrToIntOrZero, a whitespace-only or empty input must still give 0. Exactly nine digits takes the fast path, and ten digits falls through to the 64-bit parse and the int range check.

Tests should pin down that Trim, TrimLeft, TrimRight and the byte Trim strip controls and spaces but keep a no-break space and a 0xA0 byte. They should check that StrToIntOrZero handles "  42 ", "$1F", "-$10", "", "   " and a ten-digit value outside the range of int the same way as before. They should also check that SearchKey still collapses runs of blanks into single spaces and drops trailing blanks.